The HTTP helper tests have two weaknesses. The stalled-server test checks the time-out by measuring wall-clock time against a fixed ceiling. That breaks on slow or loaded machines, and it says little about whether the configured time-out actually reached the transfer. The test should instead fail only when the time-out is ignored, and pass whatever the machine's speed. Separately, the file has its own private helper for setting and restoring environment variables. It should use the project's shared test support for this, so proxy variables are handled the same way everywhere.

Today StalledServerTimesOut points a fetch with setTimeout(1) at a /stall route that answers after 6000 ms. It reads steady_clock before and after the fetch and expects the elapsed time to stay under 4.5 seconds. It also checks for a SYSTEM_ERROR result with error code 12002 and last message 6664. That timing assertion is the fragile part. A busy machine can exceed the ceiling even when the time-out works. And a 6000 ms delay is short enough that some other limit might end the transfer, so the test can pass without proving the one-second setting mattered.

I want the outcome, not the clock, to carry the proof. So I make the stall long enough that the configured time-out must end it first, but short enough that the transfer would otherwise finish normally. I raise delayMs to 20000 and leave a comment saying why. If the time-out never reaches libcurl, the server eventually answers "late" with a 200 and the result is no longer a system error. I drop the elapsed-time check and its chrono include. In its place I assert that o.text is still "unchanged", which is probably the value fetch gives the outcome before any body arrives. I should confirm that in the fetch helper. I also need to check that 20000 ms really sits below whatever limits apply without a configured time-out. The login-check test is being reworked the same way with the same 20000 ms figure, so the two should agree.

The second part is the environment handling. EnvScope captures a variable's old value, sets or unsets it from a nullable const char*, and restores it on destruction. The shared tarvex_test::ScopedEnvironment covers the same job. It takes a name with a value, or a name with an optional, and it offers set() for more variables on the same object. Moving to it removes a duplicate helper, and each test restores everything it touched through one object. The callers pass nullable pointers, so I add a small valueOrUnset that turns null into std::nullopt. That keeps the "@" substitution lambda in ProxyChoice unchanged.

NoProxyEnvironment currently holds four EnvScope members that unset http_proxy, https_proxy, no_proxy and HTTP_PROXY. I turn it into a struct that owns one ScopedEnvironment and unsets the same four names in its constructor. ProxyChoice builds one environment per case, from the lowercase proxy value, then sets HTTP_PROXY and no_proxy on it. EnvironmentProxyForUrl sets http_proxy to "hp:1" and https_proxy to "sp:2" the same way. The optional and string includes remain because valueOrUnset needs them.

There is an ordering subtlety. The old code restored variables in reverse declaration order, one object at a time. With a single object, the restore order depends on ScopedEnvironment. Each name here is set at most once per scope, so the order should not change the result, but I should check how ScopedEnvironment treats a name set twice.

The stall test should pin down three things: the system-error kind with code 12002, message 6664, and text left untouched. Together these show that the one-second time-out ended the transfer before the 20-second reply arrived. None of these assertions depends on how fast the machine running the tests is. The proxy tests should behave exactly as before, only with the shared environment helper underneath.